The art benchmark reports only wall-clock time for drawing and encoding each picture and page of a 100 x 75 cell art, taken as the median of the runs. On a machine shared with other work, that number mixes in time spent waiting for the processor. As a result, it can look slower than the target of 100 ms for the PNG when the drawing itself is not slow. The benchmark should also report, for each case, the processor time the work actually used. That lets people judge the cost of the drawing apart from load on the machine.

Right now MedianMs runs the work kRuns times, times each run with a QElapsedTimer, and returns the median in milliseconds. Time prints that single number with the label and the encoded size in KB. Wall-clock time is right for a user waiting on an export. On a busy machine, though, scheduling delays inflate it, and the median only partly filters them out. So I want a second measurement: the CPU time this process spends during each run.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I'll take a reading right after starting the wall timer and another right after the work, then subtract. MedianMs will gather the wall and CPU times into two vectors and sort each one separately. It will return both medians in a small struct. The two medians can come from different runs. I'm fine with that, since each is meant to summarise its own distribution. Process CPU time sums across all threads. If the writer or Qt uses worker threads, the processor figure could exceed the wall figure. That is still an honest cost, but it's worth keeping in mind when reading the output. clock_gettime is POSIX, so this ties the benchmark to such systems. That should be acceptable for a script run through bench/run.sh, though I'll check how the bench is built.

The printed line gets both numbers, the wall time followed by "processor" and the CPU time. I'll narrow the label field from 50 to 30 characters so the row stays readable. The failure line still uses the 50-wide label. That only affects alignment, not correctness. There's no test for this file, so the check is a manual run. The processor column should be close to or below the wall column for single-threaded work, and both should be positive and stable across runs.